The core data types still carry an older naming style. The measured point type has a T prefix (TDataPoint) and its fields are capitalised (Time, Potential), and the axis and curve-state structs use capitalised fields as well (TimeMin, PotFactor, PenUp, FilterState and the like). All of this clashes with the camelCase used across the rest of the codebase, such as currentFactor and potentialUnit. The types and fields should follow the project's usual convention everywhere they are used, in the application and in the tests. Behaviour must stay exactly as it is.

The transition-finding tests build chronopotentiograms as vectors of TDataPoint. They write to points by capitalised field, shifting Potential to inject spikes and an initial dip, and reassigning Time to lay points on a 0.1 s grid. They also set view.axes.TimeMin and TimeMax directly to move the search window. So the test file depends directly on the names being replaced. Once the core header spells the type DataPoint and its members time, potential, timeMin and so on, this file stops compiling until it follows.

The underlying need is consistency and nothing more. The rest of the code already uses lower camelCase members, for example units.currentFactor and context_.prompts. The T-prefixed, PascalCase leftovers make every use site read differently. The renaming runs through the whole project. It covers the uncertainty code (indexAt, potentialNoise, spacingNear, transitionUncertainty), the drawing tests (axesFor, sameState, makeCurve, curveOf) and the main window, which reads axes_.potFactor, potentialSpan and timeMax. The main window source also moves to a mainwindow.h include in place of sdimain.h.

I could add a type alias, so that TDataPoint keeps working, and leave the old member names in place through accessors. That would let this test file go untouched for now. I won't do that. Field names can't be aliased cleanly, and keeping two spellings alive defeats the purpose. A plain rename everywhere, done in one go, is simpler, and the compiler enforces that nothing is missed.

Inside this file the edits are purely mechanical. They touch the return and parameter types of sandPoints and viewOf, every local vector declaration, the std::vector<DataPoint>(1000, DataPoint{0, 1e-6, 0.1}) fill, and the member accesses. The one thing to watch is aggregate initialisation. Points here are built with braces, as in push_back({i * period, 1e-6, ...}) and {{0, 0, 0}, {1, 0, 1}}, so the member order of the renamed struct has to stay time, current, potential. That order is judged from how these initialisers read: for example the Gaussian potential added to the third element, and 1e-6 sitting in the current slot. If the rename reordered the fields, these tests would silently build different curves rather than fail to compile. I'll check the header to confirm the order is unchanged.

I will leave the continuation line of the ternary in the spike test as it is, though the shorter type name shifts its alignment. It's cosmetic, but the formatter would flag it. The local function named pointsOnTimeAxis in the test class calls ::pointsOnTimeAxis, and it is not part of this rename, so it stays as is.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The Sand transition near 40 s with its tolerances, the outcomes for spikes and noise, the damping and window sweeps, and the NaN results from slopeAt outside the stored range should all pass unchanged. The drawing tests compare images and curve state bit for bit through sameDouble and memcmp, so they would catch any accidental change in arithmetic. A clean build of every target, with the tests passing as before, is the acceptance criterion.